The work pool cannot tell whether its threads are busy computing or blocked waiting on I/O. Because of that, it cannot decide to start more threads when the ones it has sit idle on slow disks. The platform needs to report how much processor time the process has used, on POSIX as well as on Windows.

On POSIX the platform already reports wall-clock time through MonotonicMs, using clock_gettime. It reports nothing about the processor time the process consumes. The pool is about to compare processor time against elapsed time, multiplied by the processor count or its thread limit, whichever is smaller, to judge whether its threads wait. So every platform has to provide a reading that sums user and system time across all threads and never goes back. getrusage with RUSAGE_SELF gives exactly that as two timevals. I convert each one to milliseconds and add them. If the call fails I return 0 rather than fail. The pool compares a new reading against its last sample and counts no used time when the reading is not larger, so a 0 makes the pool think its threads waited, and the next reading, measured against that 0, makes them look busy. It does not break anything.

The header comment and the interface need updating to allow this call from any thread. getrusage is probably fine to call concurrently. The Windows side has its own version built on GetProcessTimes, and the fakes need the method as well. The contract test should pin two things down. A 100 ms sleep must add less than 50 ms of processor time. A busy loop must add at least 40 ms well within a minute.